Running the program with a lone reference and no «@», such as «quiltora 'Rm 8:28'», treats the text as a Bible file. It tries to open it, saves it as the Bible to remember, and every later search then fails. A quoted path, or any file that is not a Bible, does the same damage. Text that names no existing file should be run as a reference search, using the shipped Bible if none is stored yet. A file that cannot be opened as a Bible should produce a clear error, and the previous Bible should stay in use.

Today `EscolherRota` has three outcomes. No argument gives the window, and an argument containing «@» gives `PesquisaUnica`. Everything else becomes `Rota::Arquivo`. In `AbrirJanelaPrincipal`, a non-empty argument is copied into `opcoes.Arquivo` unconditionally, as given, before anyone knows whether it opens. If `Banco.Abrir` then fails, `falhou` is set, but the start message only appears when the argument is empty. So the user hears nothing. The bad path probably gets stored as the remembered Bible when the window closes, and from then on every search fails, per the test notes with error 91. A reference typed without «@» lands in exactly this trap.

The fix has two parts. First, routing decides on whether the argument names an existing file. `QFileInfo(argumento).isFile()` selects `Arquivo`, and anything else, including a nonexistent path or a directory, becomes a reference search. Using `isFile` rather than `exists` matters, because a folder is never a Bible. I considered parsing the text as a reference instead. Asking the filesystem is simpler and matches the intent: a file manager only ever hands us real files.

Second, even a real file may not be a Bible. In `AbrirJanelaPrincipal` I fill in the default Bible from `CaminhoBibliaPadrao` first, if none is stored. Then I try the argument on its own. Only if `Abrir` succeeds does it replace `opcoes.Arquivo`. If it throws `ErroNumerado`, I report through `servicos.Avisos.Erro`, naming the argument, `DescricaoErro` of the number, and the Bible that stays. After that I open the remembered Bible exactly as before. A quoted path keeps its quotation marks, so it fails to open, gets the error, and is not kept. The empty-argument branch with `MENSAGEM_INICIO` stays as it is.

`ExecutarPesquisaUnica` needs care now that it receives arguments without «@». `Campo(argumento, "@", 2)` would return the whole text again and search it as words. So the words are taken only when «@» is present, and otherwise they are empty. Also, a first-time user doing `quiltora 'Rm 8:28'` may have no stored Bible. There I fall back to `CaminhoBibliaPadrao`, like the main window and `--imprimir` do. Like `--imprimir`, I don't persist it: I keep the stored value in a local, and restore it before `GravarOpcoes`. That way a later real choice isn't overwritten by the default. The restore happens after `MostrarModal`, so the search itself uses the default.

The `Rota` enum comments must be updated to say that `PesquisaUnica` also covers text naming no file, and `Arquivo` means an existing file. The route tests that used made-up paths like `/tmp/Bíblia.BBL` now need real files. The tests should create the test Bible plus a copy with a blank in its name, so the two-argument joining case still reaches `Arquivo`.

The tests should pin down several things. `Rm 8:28` routes to a search, a nonexistent path routes to a search, and the temp directory routes to a search. In the command-line file test, a real Bible opened from the command line is remembered after close. A quoted path is neither opened nor remembered, and a previously stored, valid Bible stays the stored one. For that, the test should store a real copy as the "before" Bible rather than a nonexistent path.